The Windows window's Save Log writes the log to a file, but no test checks what lands on disk. The Linux window saves the log as UTF-8, one line per line. The Windows one should produce the same bytes for the same run, so that a saved log reads identically on either platform. A test should hold it to that.

The WindowRun test already drives Start, Flash and Run against the simulator. It then checks that the list box matches the shared table of log lines and that the buttons and focus are in the right state. It never exercises SaveLog, so the file it writes could drift from the Linux format in encoding or line endings and nothing would catch it. I extend the same test rather than writing a new one, because the run has just left exactly the log I want saved. I replace the save dialog through window.Hooks().chooseSaveFile, so it returns a fixed path under directory_ and no modal dialog appears. Then I call window.SaveLog().

I read the file back in binary mode so that CRLF translation cannot hide a wrong line ending. I open it through std::filesystem::path built with WideFromUtf8, so a non-ASCII temp directory still resolves. The expected bytes are LogLines() joined with "\n" after every line, including the last. That pins UTF-8 with LF only and a trailing newline. It needs the filesystem, fstream and iterator headers, plus WideText for the conversion.